Today the cabinet EQ's output depends on how the host cuts its audio blocks. The same audio with the same parameter moves renders differently at different block sizes, because coefficient redesigns fall on different samples. Renders should come out the same whatever the block size, so offline bounces and tests are reproducible. Redesigns should still happen at most once per 64 samples.

Right now runKernel cuts every host block into pieces of maxSubBlock samples, counted from the start of that block. For each piece it calls update, which reads the ramps and may redesign. A host block of 100 samples is cut 64+36, and the next block starts a fresh 64. So the sample where the designs move depends on the host's block boundaries, and the filter output varies with block size. The fix is to count the sub-block grid from prepare rather than from each block. I keep a gridPosition member, set it to 0 in prepare, and cut each piece so it ends on the next grid line. Only a piece that starts on the grid calls update. A piece that starts mid-grid has to advance the ramps without reading them, so skipRamps moves highPassRamp, lowPassRamp and every band ramp on by the piece's length.

This assumes the ramps' skip gives the same value as stepping, which probably holds for linear glides. It also has to hold that update itself advances each ramp by its m, or the grid pieces would drift. The same idea belongs elsewhere: the AmpChain design grid, and the cab delay glide that now steps per sample. Other reset paths may need to zero gridPosition too; I should check them. A test should render one input with parameter changes at several block sizes, including odd and single-sample blocks, and expect identical output.